If the chosen output folder gets replaced by an ordinary file before an encrypt run, the failure handling is not checked. The expected behaviour is this. Every selected row fails, and each error names the source or the output path. The blocking file stays untouched, and the sources stay unchanged. The failure panel counts all of the rows, and the retry bar offers each of them. After the user turns the path back into a folder, Retry Failed should encrypt every file into it and hide the bar. This matters because users do retry after fixing a bad destination.

At present, the fixture's failure check expects each failed row's error text to contain either the source path or the per-file output path, built as Out() joined with the row's Name. That suits failures that happen while a single output file is being written. It does not suit a destination that cannot be used at all. When Out() is a regular file, the error probably names the output folder itself, or the path the run tried to create beneath it, rather than the exact per-file target. So the assertion would reject a correct message. I plan to relax it to accept the source path or anything that contains Out(). A per-file output path still starts with Out(), so the existing cases keep passing, and the new case passes too.

I considered a separate check just for this scenario. A shared helper is better, though, because ExpectFailuresShown also compares the status tooltip with the error text, and other tests should keep that check. The cost is looser matching. Accepting anything containing Out() still confirms that the user can see which location was at fault, and that is what matters.

The new test adds the kNames files and writes "not a folder" to Out(). It snapshots the source tree, then triggers actEncryptFiles. It pins several things: all three statuses read "Unencrypt", the panels read 0/0/3, the blocking file's bytes are intact, the sources are unchanged, and every row shows its failure and is offered in the bar. Next it removes the file and clicks sbtnRetryFailed. It checks that every row is "Encrypted", that the files below Out() equal kNames, and that the bar is hidden. The retry step also shows that the run recreates a missing output folder. Whether the encrypt path already handles a non-directory output this way, without partial writes, still needs a look in the worker code.